With a non-Latin keyboard layout active, such as Russian, Ctrl shortcuts like Ctrl+Z for undo do nothing in the window, because GLUT never delivers those presses. Shortcuts should follow the physical key, as they do in other X programs, so users need not switch layouts to undo.

Today main hands control to glutMainLoop with idle_pass as the idle function. GLUT turns a key press into a character through the active layout. With Ctrl held in a Russian group, the keysym is Cyrillic, and the press probably reaches no callback at all. on_key already handles codes 1 to 26 as the Ctrl letters (26 is Ctrl+Z, which the undo test uses), so only the delivery is missing. I can't fix this inside GLUT. Instead, the platform layer has to take such presses out of the X queue before GLUT reads it. I will expose one call from it that returns the Ctrl code of the letter the key holds in the first group, or 0 when there is no such press.

The filter must be narrow. It should take only KeyPress events with ControlMask held and a group other than 0, where the keysym in that group is not in 0x20–0x7e and the keysym in group 0 is a–z. Any other press is left for GLUT. That stops a Latin second layout from being handled twice. Because the events have to be pulled out before GLUT reads them, glutMainLoop gives way to my own loop. Each pass drains these presses into on_key at the last mouse position and calls note_change, then runs glutMainLoopEvent and idle_pass. A test should pin down that on_key with 26 undoes. The X filtering itself probably needs a manual check.